The relayed-chat window builds transcript lines by handing a raw "seat+text|colour" string to the chat view, which has to parse it again. The relayed lines should go in as structured lines with seat, kind, text and colour already separated. They should show and be coloured the same as lines from the main game chat.

Right now this handler expands the raw bytes, decodes them as UTF-8 and passes them to ChatView::chatBody. That splits off the colour after the first bar. It then calls addlinetochat, which parses the seat number before the '+' all over again. The chat view is moving to ChatLine and addLine, and chatBody and addlinetochat are going away. So this caller has to change too. The relayed-chat format gets parsed in one place, RelayedChat::parse, which returns the seat and a payload holding the text and colour. I then build the ChatLine here instead of rebuilding a string with a seat prefix.

Seat 0 means a status line, so it gets Kind::Status. Any other seat gets Kind::Chat with an empty name, because the relayed text already carries its own "Name chats:" prefix. An empty name keeps addLine from adding a second name and joiner. Seats outside 1 to 9 still fall back to the status style inside addLine. A test should check that a relayed seat-0 line and a seat-2 line come out with the same runs and styles as before.